The OCR text cache files texts under the engine's address. If an engine is destroyed and a new one is later created at the same address, the new engine gets texts that the old one read. This can hand out stale or wrong page text. Each engine should only get back texts it read itself, even when it reuses freed memory.

Right now the cache key is a tuple of `const OcrEngine*`, the file identity and the page. `cachedOcrText` and `storeOcrText` build it from `&engine`. An address only says which engine is alive at that spot now. Once an engine is freed, its entries stay in the map. A later engine placed in the same storage, such as an `std::optional` that is reset and emplaced, or a reused heap block, matches those old entries. I could clear an engine's entries in its destructor. But that ties the cache to the engine's lifetime, needs a call into the cache from every engine's teardown, and has to take care with locking.

A simpler fix is to give each engine a number that is never reused in the process. I'll add it to `OcrEngine` as `identity()`, taken from a static atomic counter when the engine is built. Then the key's engine part becomes `uint64_t`. I need to include the engine header in the cache file for that. Old entries simply stop matching and age out through the existing order queue. The test should store a text under one engine, reset it and emplace a new engine in the same optional, and check that the identities differ and the lookup comes back empty. A separate engine should also find nothing.